The C++ sources and tests are still wrapped at a narrow column limit. This splits short statements such as the saturation test's second EXPECT_EQ over two lines and leaves ragged alignment. Reformat to the project's wider line length so these read as single lines, with no behaviour change.

Today the second expectation in SaturatesInsteadOfWrapping calls TimecodeFrameAt with an FTavrixFrameRate of int32 max over 1, start frame 0 and FTavrixDuration::max(). It expects Max, but the call is broken across two lines, with the expected value hanging alone under the first argument. That wrap is forced by the current column limit, not chosen for readability. The same limit scatters continuation-aligned fragments through the timecode arithmetic, the message builder and the other tests. The fix is to raise the formatter's column limit and regenerate the files, not to hand-edit single spots. Hand edits would be undone the next time the formatter runs.

The reformatted statement must be token-for-token identical, so the test still checks that the enormous rate and duration saturate to Max rather than wrap. No test logic changes. The existing suite passing unchanged is the check, and a formatter dry run should report no further differences.